The image type at the heart of the drawing layer is a Cairo surface underneath. Its header exposes a cairo_surface_t, and the GTK host, the blur code and the picture cache tests all lean on Cairo. That ties the whole gfx layer to one backend and keeps a Windows drawing path from being built. Images should be plain premultiplied ARGB pixel buffers that any canvas backend can draw into and read from. Window hosts should hand those pixels to the system as they are. Text and cached pictures should look the same on both systems.

Today Image wraps a cairo_surface_t. The constructor takes the surface, stride() asks Cairo for it, and surface() hands the surface out. MarkDirty exists because Cairo caches pixels and has to be told about direct writes. Callers reach past the image to the surface. The GTK host paints shadow_image_ and the content straight from surface(), and builds its icon pixbuf from it. BlurSurface flushes and marks the surface dirty around its work. None of that can exist on Windows.

I plan to make Image own a raw pixel pointer, width, height and stride, plus a shared_ptr<void> keeper. The keeper is null when WrapPixels borrows the caller's memory. Keeping the bytes in the 32-bit native-order layout means GTK can wrap them in a temporary Cairo surface per use, through cairo_image_surface_create_for_data, and destroy it right after. Windows can hand the same bytes over unchanged. I prefer that to keeping a per-backend surface inside Image, which would just move the coupling.

The Windows canvas probably draws in batches, so data() has to land pending draws before anyone reads. For that I'm adding a mutable pending_canvas_ and making Canvas a friend. MarkDirty becomes an empty call, kept so existing callers still compile. Blur turns into BlurPixels over a plain buffer, which also guards against a null pointer or a non-positive size. The picture cache tests stop relying on SVG and build PNGs with a canvas instead. The permission-bit check is skipped on Windows, where access lives in lists. A new text test should pin Arial's widths to Liberation Sans advance sums within 1.5 px, and check that the drawn ink ends near the measured width.